The host-side checks only ever load the VST3 build. The LV2 build gets no test from a real host's point of view, so nothing confirms that an LV2 host sees it correctly. It should be named Ombrelle by Corvide, have stereo in and out, zero latency and the nine named parameters, produce finite output with audible signal at 110 Hz, and bring every parameter back through a state save and restore. The check must run against the freshly built bundle, not against whatever copy is installed in the user's home folder. It should also record the host's known delay in showing restored values, so that a change in that behaviour gets noticed.

Today the test file runs the host-check program through `executer`, which always builds the command line with `OMBRELLE_VST3` as the module path and no environment. Every suite in it is about the VST3 bundle. The check program now also opens LV2 bundles: it reads the plug-in URI from the bundle's manifest, and its state round-trip does extra work when the format name is "LV2". So what is missing is a path in this test file that points the program at the LV2 bundle and reads its report.

I'll generalise `executer` rather than write a second runner. It gets a module parameter that defaults to `OMBRELLE_VST3`, so existing callers stay unchanged, and an environment prefix that is put in front of the quoted program path. For isolation the prefix will be `HOME=` set to a fresh `mkdtemp` directory. An LV2 host probably also searches `~/.lv2`, and an installed copy there could shadow the bundle I just built. The directory is removed with `rm -rf` through `std::system`, which needs `<cstdlib>`. I'll run the program once in `SetUpTestSuite` and keep the output in a static `Sortie`, because loading an LV2 bundle is slow and both tests read the same report. The assertions in the setup need care. Because they are in a void static function, a failed `mkdtemp` just returns early and `rapport.code` stays at -1. Each test then fails first on `rapport.code == 0` and prints the output.

The description test checks name, manufacturer, format "LV2", two inputs, two outputs, "0 samples" latency and 9 parameters. The parameter order and value texts come from the LV2 host, not the plug-in. So I only check that each of Drive, Frequency, Harmonics, Character, Sub, Tone, Output, Mix and Bypass starts some line of the form "  name | ", whatever its position. I also check that the "  Stereo -> Stereo: accepted" line is present, that the process field has no "NON-FINITE", and that any "  110 Hz: " reading is above -30 dB, the same kind of check the VST3 suites probably make.

The state test is the delicate one. JUCE 7.0.5's LV2 host refreshes parameters after a restore only from control ports. JUCE's LV2 plug-ins expose their parameters as patch properties, which the host only learns from output events after a run. The check program handles this. It counts the parameters other than bypass whose value differs by more than 0.005 right after the restore and writes that count as "N parameters not yet updated in the host" in a new report field. Then it runs one block before comparing values, and for LV2 it compares values only, not texts. I'll require the state field to start with "restored (9 parameters restored". I'll also pin "state before the first block" to "8 parameters not yet updated in the host". That is all of them except bypass, which suggests the round-trip moves every non-bypass parameter.

I could accept any count there. But pinning the exact figure records the host's current behaviour: if a later JUCE refreshes right after a restore, the test fails and the note can be revisited. The comment above the test says plainly that this lag belongs to the host and that the plug-in holds the restored values from the start.

One more detail: `champs` must parse a key containing spaces, "state before the first block", the same way it parses the others. That needs a quick look at its key/value split before I rely on `c.at` for that key.